When the add-in DLL is loaded by Outlook, it installs only the plain Windows platform. The core therefore has no way to reach host objects such as Outlook's items and folders. Whenever the add-in has live COM objects, the platform it installs should also carry an Outlook-backed object factory. That way, core code running inside Outlook finds the host's components through the same services it already uses.

Today `ServerModule::AddReference` starts Winsock and then heap-allocates a bare `win32::Win32Platform`, stored in the file-local `installed` pointer. The pointer is deliberately not an owner with a destructor, so nothing is torn down under the loader lock. The services the core sees are probably just whatever `Win32Platform` installs itself, and no object factory is among them. I want the Outlook object factory installed as part of the same lifetime, without changing the leak-on-unload policy or the WSACleanup-on-throw path.

I plan to wrap everything in a small aggregate holding the `Win32Platform`, an `OutlookObjectFactory`, and a `ScopedPlatform`. The `ScopedPlatform` installs `system.Services()` with its `objects` member pointed at the factory. Member order matters. The outer installation has to be constructed after the inner platform and the factory exist, and it has to be destroyed before them, so it goes last. A small by-value helper sets `objects` on a copy of the services, which keeps the member initializer to one expression. If any member constructor throws, the existing catch still calls WSACleanup. The header comment needs to mention the host components. A test should check that while a reference is held, the installed services expose a non-null object factory.